The simulator's faults cover only how the control connection answers: it can stay silent, answer late, split or double replies, or close after some number of commands. It cannot make the brick refuse to start a program, fail a file read, report a chosen battery voltage, or act like a slow, lossy or briefly dead network link. Every fault is also fixed at launch. I want these extra fault kinds under `--fault`, and a way to switch faults on a running simulator (`--control FILE`, re-read on SIGUSR1), so a client can be tested against robots that go bad partway through a match.

Today `--fault` fills one control-port fault set. That set has a silent flag, a delay in milliseconds, and flags or counts for split, double and close-after. The brick itself always behaves: a start-program command succeeds, reads return the file's data, and the battery query returns whatever `--battery` set. So none of the failures I need to exercise the client against can be produced. Those are a refused Teleop program ("file not found" is status 0x87), a read that errors, a low battery, and a link that stalls or drops. I am also writing client tests that rely on delayed or missing replies, where every tick must still write its message. Those lean on the port faults too.

I am splitting the faults by owner. Brick faults carry a start status, a read status and a battery value, and `NxtBrick::SetFaults` applies them, where a zero status means "behave". Link faults (link delay, loss, outage) sit with the other control-port faults, since they act on the socket. A refused start has to answer with status 0x87, still count as a start command, and leave the current program unchanged. A failed read has to answer with the error status and no data. It should leave the handle open, because a real brick does and a client should still close it. Clearing the faults must let the same handle read normally.

Status values are bytes, so parsing takes hex or decimal, and I test both `0x87` and `138`. Zero and 0x100 are rejected, since zero would mean no fault and the other doesn't fit in a byte, and so is non-numeric text. Battery 0 is rejected and 65535 accepted. In the control file, each kind is separated by blanks or newlines. Loading a file replaces every fault, both port and brick, with only what it lists. An empty file clears them all. A bad file must change nothing, so the parse builds its results aside and commits them only on success. The test checks that a list with a bogus word in it does not apply the delay it lists.

I use a file plus a signal rather than polling the file, because the user decides when the switch happens and a signal carries no payload anyway. Stdout prints "faults switched" so a test or a person can see it took effect. The program test starts with `--battery 7321`, points the file at `battery:6000`, and checks the same open connection. It should answer 0x1c99 before the signal and 0x1770 after, which proves the switch happens live and without a reconnect. It needs `<csignal>` for `kill` and SIGUSR1.

Link delay must act in both directions. With 150 ms, the brick should stamp a command at least about 150 ms after sending, and the reply should arrive at least about 300 ms after. A few milliseconds of slack go in for timer granularity. An outage should hold data in flight. When the peer closes in an orderly way, the held commands still arrive late: three in the test. A reset drops them. Any new connection during the outage may complete the kernel handshake, but the module must cut it at once and record a note saying so. After each case I clear the faults and reconnect to prove the port recovers.

The usage text needs the new kinds and the option. The client-side tests that use these faults probably need a look to confirm they set the fields the way I mean them.